Reading text columns is slower than it should be. Every text value decoded builds a location string for an error message first, and that message is almost never used. Tables with millions of rows pay this cost on every row. Decoding should not pay for a message that is only needed on failure. Error messages must stay the same.

Right now decodeText takes `where` as a const std::string&. The caller in variableValue builds that string eagerly for every text value, by concatenating the location, ", column '" and utf8 of the column name. That costs several allocations plus a UTF-8 conversion per cell. The string is only read when a Jet 4 value is malformed, which happens in two cases: compressed text that ends partway through a two-byte character, or uncompressed UTF-16 of odd length. So I'll add an overload that takes a std::function<std::string()>, call it only on the throw paths, and have the existing string overload forward to it through a small lambda. That way other callers keep working without changes. The header then needs <functional>.

I considered passing a column name and a prefix separately. I decided against it, because it would tie the decoder to how callers phrase locations. The lambda in variableValue captures by reference, which is fine, since the call is synchronous. While I'm in the code, the compressed path can reserve b.size() - 2. Tests should check that both error messages still carry the full location text.